In the planning load, the laws registered in January are sent, and today the only check run on them is for a nature registered twice by the same entity. A municipal law with no approval date gets through that load without any complaint. The planning load should report a missing approval date, name the law by its number, and point the user to the law's date setting. Like the duplicate-nature error, this error should keep LEI.XML from being written. The point is to stop an incomplete law record from reaching the planning submission.

The planning test seeds two January laws that share the nature '05-LOA' under entity 1, plus a '06-LDO' law under entity 2. When run with LoadType::Planning, it expects exactly one error line, the duplicate-nature message, and expects LEI.XML to be missing while LEI_ALTERADA.XML still holds 3 rows. No law in that setup lacks an approval date, so nothing pins down what the planning path does with one. Going by the task, it sends the law unchecked. The non-planning path probably already validates the approval date, which ErrorsKeepTheFilesBack suggests, but I still need to look at how that check is wired before reusing it.

I would rather run the existing approval-date validation on the January laws in the planning path than write a second, planning-only rule. That keeps the message text identical between loads: "Data da Aprovação da Lei n.º <number> não informado | Configurações > 01.00 LEI > Data da LEI". The check should only make the errors list longer. The duplicate-nature error has to stay, and both errors have to keep LEI.XML back. LEI_ALTERADA.XML should still come out with its 3 rows, so the new law must not change what goes into the amended file.

In the test, I'll add law 01482 for entity 1, year 2015, sphere "3-Municipal", nature "01-LEI ORDINÁRIA". Its approval field is null and its January date is 12.01.2015, so it falls inside the planning window. The run should then expect both error lines, with the new one tagged "LEI.XML 5". Afterwards, the clean run must delete 01482 along with 01481, so that LEI.XML again holds exactly 3 rows: the plan, the guidelines and the budget law. This pins down that a missing approval date blocks the planning file, and that removing the law clears the block.